Loading a large page that is not UTF-8 uses far more memory than it should. The raw body, a full UTF-16 copy and an oversized UTF-8 buffer are all alive together. Peak memory during decoding and parsing should stay close to the size of the page itself.

Right now decodeHtmlBytes handles every non-UTF-8 encoding with decodeText(bytes, encoding).toUtf8(). That holds the whole page in UTF-16, and then the UTF-8 conversion reserves three bytes per character no matter what the text contains. On top of that, buildHtmlDocument takes the body by const reference, and pageDocument takes the LoadedResponse by const reference, so the raw body stays alive for the whole parse. I want a decodeTextToUtf8 in the encoding header that returns UTF-8 in a buffer squeezed to its real size. windows-1252 decodes one byte at a time, so I can convert it in 64 KiB slices with no state carried across a boundary. Other encodings can have multibyte sequences that straddle a slice, so they keep the whole-string path and only get the squeeze.

Next, buildHtmlDocument and pageDocument should take their arguments by value. The body gets cleared once it has been decoded, and the text path clears response.body after textAsHtml builds the HTML. Tests should check that the windows-1252 output is identical to the single-shot conversion, including bytes that land on a slice boundary and empty input.